The code that turns a one-variable list over residues into a residue vector, and back again, exists in several copies: in the multiplication code, in the division code, and inline in residues_of. These copies can drift apart. I want one shared pair of conversions, placed with the other residue-vector helpers, so that every caller converts the same way.

Right now element_vector and list_of_vector are declared in the multiplication header and defined in the multiplication source. The division code keeps its own vector_poly and residues_of, which do the same work. It sizes the vector with degree_of(p), not n->exp. The residue residues_of(p, h, out) also fills the array itself and sizes it as p->numb ? 0 : p->exp. These conversions are about residues, not about multiplication. So I am moving the declarations into the residue-vectors header and the definitions next to residues_of, which then uses element_vector too. The division code would otherwise have to include the multiplication header just to get two converters, which is the wrong dependency.

The sizing is the edge case to check. element_vector reads n->exp directly, so a number leaf probably carries exp 0. That needs confirming, because otherwise constants would get the wrong length. On the other side, an empty vector becomes the zero constant, and a zero constant turns into {0}. element_vector does not trim, so residues_of and the new trimmed_residues in division still call dense_trim. list_of_vector takes its argument by value, so the division callers move qv and rv into it. Both multiplication and division now include the header. Tests should confirm that residue_divrem and divide_on_vectors are unchanged for constant divisors, and that a zero quotient or zero remainder gives the zero constant.